The message component sources use a brace and line-wrapping style that no longer matches the rest of the codebase. Function and constructor bodies open their brace on its own line, short guard statements are split across two lines, and some initializer lists are crammed onto one overlong line. In the entity source this makes reviews noisy and the layout inconsistent with the other component files that are being brought into line. I want the file reformatted to the project's attached-brace style, with no change in behaviour, so later diffs show only real changes.

Right now VqEntity's constructors, copy assignment, destructor, the anonymous-namespace helper BreakAt, Parse and Assemble all put the opening brace on its own line after the signature. The default constructor packs both member initializers (headers_ and body_) onto its signature line, and the copy constructor packs the base call and both member initializers onto one line that runs long. Single-statement guards in Parse and Assemble are split, for example the break when the search for '\n' returns npos and the early return when isModified_ is false. Nothing here is wrong in behaviour. It is only inconsistent with the attached-brace, one-line-guard style I am applying across the message sources. VqGroup, VqBody and VqDateTime get the same treatment in the same pass.

I am keeping this purely mechanical, the kind of output a clang-format run with attached braces would give. Every opening brace moves onto the signature line or the end of the initializer list. Short if-statements with a single break or return collapse onto one line. An initializer list that is too long wraps one member per line: the base VqMessageComponent, then headers_, then body_. The default constructor's list fits on a continuation line after the signature and stays there. I am not going to tidy logic while I am in here. That includes the header/body split loop in Parse and the ordering in Assemble. Mixing real changes into a formatting pass would hide them from review. The comment above Parse about where the header block ends stays word for word.

The risk in a reformat like this is small but real. I have to keep the order of the member initializers, headers_ before body_, as it is now. The copy constructor must still call SetParent on both members after cloning. The long boolean in BreakAt stays on one line, with its bounds checks on pos and pos + 1 untouched. The multi-line fieldLine condition in Parse, which tests for a leading space or tab or a ':' found by memchr, also stays as it is. Only whitespace and brace placement may differ. Diffing the token stream before and after would confirm that.

No test needs new assertions, because no behaviour changes. The existing entity parsing tests should pass unchanged. Those are probably the ones covering a header block ended by an empty line, a non-field line that starts the body, and a text with no final line break that is all header. Assemble's early return for an unmodified entity should also be covered. If they pass and the build is warning-free, the reformat is done.